The comment on the per-address and total connection limits in HttpServer's options is hard to follow. "Beyond the first" and "beyond the second" read like connection counts, not the two limits. "Every connection is busy" also doesn't match the condition under which a new connection is itself dropped. Users tuning these limits need the comment to be unambiguous.

The options carry two fields, max_connections_per_address (128) and max_connections (4096), under one shared comment. The comment currently speaks of a connection "beyond the first" and "beyond the second". The author means the first and second limit, but it reads as if the second connection from an address gets closed. I want to name the bounds directly: one past the address's bound is closed on accept, and one past the total evicts the connection that has waited longest for a request. The last clause also needs fixing. The comment says the new connection is closed "when every connection is busy". The real condition is that no connection is waiting for a request. Those two can differ if a connection is in some other state, such as having its reply written. I still need to check the acceptance code to confirm it tests for the absence of a waiting connection.

The line about the total being lowered to fit the process's open-file limit stays as it is. Behaviour doesn't change, so no test changes. Still, I'd like an existing test to pin down eviction versus rejection at the total bound, if one isn't there already.